The restore tests for the administration screen drive the modal folder chooser with their own private helpers. These helpers wait for the chooser to appear, click a folder in its list, and find a drive's index by its address. Other tests that also have to get through the chooser cannot reuse them, so the same fiddly timer-and-click code would have to be copied into each one. I want this chooser-driving code to live in one place that any test can include, so that all chooser tests behave the same way and a fix only has to be made once.

Right now this test file defines three helpers in its anonymous area, next to the file stems and `Ficheros`. `AlAbrirSelector` creates a `QTimer` with a 5 ms interval. On each timeout it scans `QApplication::topLevelWidgets()` for a visible `frmSelectFolderCopy`. When it finds one, it stops and deletes the timer and then runs the callback on that dialog. It needs a timer because the chooser is modal: the test clicks `cmdRecuperar`, and that call only returns after the dialog closes. `Pulsar` looks up an item in a `ListaCarpetas` by exact, recursive name match, asserts that exactly one item matches, and clicks the centre of that item's visual rect. `Indice` walks `d.Unidades()` and returns the position whose `direccion` equals the given address, or -1 if there is none.

None of this code is specific to restoring. It only knows about the chooser dialog and its list widget. Other screens probably open the same chooser too, for example for copies, and their tests would need exactly this code. Keeping it file-local would push people to copy it. I'll move the three helpers into a shared test header, `SelectorPrueba.h`, and include it here next to `JuntaPrueba.h`.

Once the helpers are shared, the short names are too vague for a header that many test files include. `Pulsar` on its own could mean a button or anything else, so it becomes `PulsarCarpeta`, which says it clicks a folder in the list. `Indice` becomes `IndiceUnidad`, which says it returns a drive's index. `AlAbrirSelector` already says what it does, so it keeps its name and that call site stays as it is. The rest of the file only needs renaming at four call sites, in three tests. These are the folder test, the incomplete-folder test, and the CD test that calls `drvDrive->setCurrentIndex` before clicking "Copia" and then deletes the disc folder.

The shared header has to carry everything the helpers rely on. That means the QTimer, QApplication, QTest and gtest assertions, plus the headers for `frmSelectFolderCopy` and `ListaCarpetas`. The definitions should be `inline`, or sit in a source file that gets compiled, so that several tests can include the header without duplicate-symbol errors. The build file probably needs to list the new header, and that still needs checking. I should then check whether this file still uses its own includes of QTimer or QApplication after the move, and leave them alone if I'm not sure.

There are some subtleties I must keep. `ASSERT_EQ` inside `PulsarCarpeta` only returns from that helper, not from the test lambda. That is how it behaves today, so the callers behave the same. If `IndiceUnidad` returns -1 and that goes straight into `setCurrentIndex`, the combo box ends up with no selection instead of failing loudly. I'll keep that behaviour as it is and not quietly change semantics while moving code. The timer is heap-allocated with no parent and deletes itself once it finds the dialog. If the dialog never appears, the timer keeps running. That is also unchanged.

For tests, the existing restore tests are what pin this down. Choosing "Copia Sevilla" should still load the set and open the options. The incomplete folder should still prompt until it is complete. The CD that has been removed should still name the burner. These tests must pass with the moved helpers and show the same results. That proves the shared versions behave like the local ones, and it leaves the header ready for other chooser tests to use.